Store connections that are released and adopted again between requests are not covered by tests for replies that come in pieces. A reply can arrive split at any byte, and the daemon may close a link right after it answers. We need assurance that, on such a handed-over link, every listing gets exactly its own entries and every set gets its own acknowledgement. The link must stay in step with no bytes read ahead. A request that follows a closed link must be sent again on a new connection and reach the daemon only once. Otherwise replies could be misattributed, or requests lost or duplicated.

The existing StoreLoop tests cover an adopted socket found stale and the rule that only an open, idle, in-step connection is handed over. As far as I can tell, none of them splits a reply across reads on a link that moves between store_loop_conn objects through release() and adopt(). If the reader buffered past the end of one reply, those bytes would be lost at release, or they would attach to the next request's answer. If a daemon hang-up were noticed only when the next request was already written, that request could vanish or be sent twice.

I want one test that sweeps the cut point through every offset from 1 up to the end of the listing reply. The fake_store::daemon answers each request in two sends separated by a short wait, so each piece probably lands in its own read. The cut is shared through a std::atomic because the daemon's handler probably runs on another thread, which is why <atomic> is needed. The ack is far shorter than the listing, so its cut is clamped to reply.size() - 1 and its second piece is never empty.

On each iteration a fresh store_loop_conn adopts the fd, runs a list and then a set, and releases the fd again. Every third iteration the set uses the key "bye", and the daemon hangs up after answering it. The following list must then go out on a new connection. I would rather check this through counts than through timing. The number of frames after the requests should equal the requests made, two per iteration, with none lost and none repeated. The accept count should be one plus the number of closing iterations. The loop should end idle.

Among the edge cases, cut offsets past the ack's length are handled by the clamp. The final closing set may leave a released fd that is already dead, so I close it only if it is positive. Each iteration carries a SCOPED_TRACE with the cut offset so that a failure points to where the split was. I am assuming that frames_after, accepted, hang_up, wait and the list_on and set_on helpers behave as their names suggest; that still needs a look in the fake daemon.